Today, all-reduces on the direct path between processes give each process a fixed share of the units. Every process then waits for the slowest one, which wastes time when processes run at different speeds. Processes should instead keep taking remaining units until none are left. Results must stay exact across many successive calls.

On the direct path, each process works through a fixed share of the all-reduce's units. A process that is descheduled or slower holds everyone up. A static split can't adapt to that, so I want a shared counter. The first member process keeps one word in a small memory file of kClaimsBytes. The others map it through /proc/pid/fd. The lookup that Link::Map already does for peer ranges gets factored into MapPeerFile so both uses share it. The Link destructor has to unmap the word and close the first member's descriptor.

I don't reset the counter between operations. Resetting would need an extra barrier. Instead it only grows. Operation k owns tickets starting at claims_base, one per unit. Each process also draws exactly one ticket past the end before it stops. That means every process advances claims_base by units plus the process count, with no coordination. Since the first member creates the file, its descriptor probably has to reach the others. The header words that SwapWords exchanges grow to carry it, which is why head becomes a parameter. A test should run many sizes, in place and not, including 0, 1, and a partial unit, with other collectives in between. A unit that is lost or reduced twice would then show up.